The update installer's two waits, one for the parent app to quit and one for the relaunched version's receipt, sleep the real thread for a configurable poll interval. Their timeout is therefore that interval times 300, so tests that shorten the interval also shorten the timeout, and tests that don't are slow. The wait should be a fixed ~30 seconds, while tests run without really sleeping.

Right now `waitForParentToExit` and `validateNewVersion` each loop `kProbes` (300) times. Between probes they call `std::this_thread::sleep_for(environment_.pollInterval)`. The real deadline is tied to whatever interval the environment carries. A test that wants speed sets a tiny interval and ends up testing a different timeout from production's. A test that keeps a realistic interval really blocks. I would rather fix the pacing in this file as a 100 ms constant, which gives 300 probes at about 30 s per wait. Then I'd move the act of sleeping behind a hook on `UpdateInstallEnvironment`, with a default `sleepOnThisThread` that calls `sleep_for`. That keeps the timing policy in the installer and makes only the clock substitutable. Making the probe count configurable instead would repeat the same problem.

The header has to declare the hook and the default. It probably also drops `pollInterval`, and any test or caller that sets `pollInterval` needs a look. Behaviour at the ends should not change: the parent check still runs once more after the loop, and a missing receipt still leads to `started.terminate()` and `UpdateError::Kind::relaunch`. A test with a recording fake sleeper should pin down three cases. A parent that is already gone causes no sleeps. A parent that never exits causes exactly 300 sleeps of 100 ms each. A receipt that never appears does the same before the relaunch error.